When a print stream switches into another page-description language, such as one with its own interpreter, and later returns to PCL through a universal exit and a new PCL job, the rest of the stream is lost or misread. The pages of the other language should end cleanly, and the PCL job that follows should be translated as PCL again. A mixed-language job should print in full.

Right now, once PageLanguage is set, WriteData passes every interpreted chunk to PageLanguage->Feed, and it keeps doing so until the input ends. The reader has no way to report that its stream went back to PCL, so a trailing PCL job goes to the wrong interpreter. I want the base page_language_reader to let a reader hand back, after a Feed, the rest of the stream from the universal exit on. The default implementation returns false, so existing readers keep working unchanged. WriteData should call a zt_job helper, FeedPageLanguage, instead of calling Feed directly. That helper ends the language's pages and routes the returned rest into the PCL path. Going the other way, markup already written has to be laid out and its last page ended before another language's pages follow, so I need FinishMarkupPages, which reports failure.

A few edge cases need handling. Font settings may change while no page is open, so TextFont can belong to the old settings. I'll track that with TextFontStale rather than recreate the font right away. The markup a PCL translation writes must not be detected as another language, because a plot file name inside it could trigger that; InterpretStream will skip detection while TranslatingPCL is set. LEGACY sections that close only for tags and reopen with no text between them should not add a line break. Tests should cover a stream that goes PCL, then the other language, then back to PCL, and check the page count and that the final job renders.